The SVD class always uses LAPACK's QR-iteration routine (dgesvd). On large matrices where singular vectors are needed, this is much slower than necessary. Users, and the least-squares path pinvprod that solves many right-hand sides, want to be able to ask for a faster decomposition. They still need the same factors and a dependable result when that faster path fails.

Right now the svd constructor checks the job, sizes s_, u_ and vt_, copies A into a scratch matrix and calls alg::lapack::gesvd once. Its leading dimension for Vt is k for job 'S' and n otherwise. I want an optional method argument that defaults to QR iteration, so existing callers keep their behaviour. When divide and conquer is chosen, I call a new gesdd wrapper with the same arguments. It needs an integer work array of 8·min(m, n), reserved in the workspace. dgesdd overwrites the input matrix, so if it reports info nonzero I copy A back into the scratch matrix and fall through to gesvd. That way a non-converging dgesdd never makes the result worse, and status() stays gesvd's info whenever the fallback runs. I pull ldvt out once so both calls share it.

Divide and conquer may flip the signs of singular-vector pairs, and the header should say so. pinvprod only uses V·diag·Uᵀ products, so it can switch safely. Tests should run both methods on shapes wide enough to exceed dgesdd's small-problem cutoff, such as 60×40. They should check orthogonality, the rebuilt A and that S decreases.